Startup in Assemble still wires things up by hand that no longer need it. Each module's logger is set one at a time with terminal::SetLogger, agent::SetLogger and session::SetLogger. The confirmation handler is built around callbacks that post approval requests and withdrawals to the UI. Module loggers now follow the default on their own, and approvals travel on each request's event stream. This wiring should go, leaving one way for each to work.

Right now Assemble loads the config and calls setUpLogging. It then hands the "ui" logger to terminal and module-named copies of the default logger to agent and session through their SetLogger functions. ModuleLogger now follows the default logger at each call and only rebuilds its copy when DefaultGeneration changes, so those calls buy nothing once the default is set up. Worse, Set() pins a module's logger for good, so if the default is later replaced, these modules would no longer follow it. I'll drop the three calls, keep the local "ui" logger, and leave a comment saying modules follow the default. The SetLogger functions still exist, so tests can use them, though whether they are still needed is worth a look.

For confirmations, the handler is currently created with PostConfirmationRequests(poster) and given PostConfirmationWithdrawals(poster) as its withdrawn callback. Those helpers are going away from the message poster, and approvals are now announced on the request's event stream. So I'll build the handler with the no-argument NewAsyncConfirmationHandler and still pass it to SetConfirmationHandler, because the model answers through it. The poster stays, since MCP server events still go through PostMCPServerEvents. The reworked model test runs tool calls through the real approval gate, with the dialog answering. Tests should check that a dialog opens from the stream and that answering it lets the call go ahead.